The damage/overflow line dialog (TF_Bsby_Sele), like the requisition and transfer line dialogs, builds its own tab widget, goods-info grid, batch page, OK/Cancel buttons and bookkeeping by hand. The code is copied from dialog to dialog. I want these line dialogs to share one common base so the goods-info panel and batch handling behave the same everywhere and are maintained once.

Today TF_Bsby_Sele derives from HvForm. Its constructor sets the object name, the window title and enter-moves-focus. It creates a QTabWidget cxPage, a QGridLayout filled by a local place lambda with the eight goods labels (gsn, gname, ggname, dwname, gsccs, colorname, gbz, gkc) and a DocBatchPage tab that is added only when damage() is true. The header also carries btnOK/btnCancel, m_djh2, m_idck and m_filling. TF_Bmly_Sele and TF_Kcdb_Sele repeat the same skeleton with a different label order. I'm moving all of that into a shared DocLineDialog in ui/doc_form/line_dialog.h. It takes the object name, the title and the enter-moves-focus flag in its constructor, and it exposes page(), place() (returning the caption label, so lCbj is captured from its result) and placeGoods with an order variant. For this dialog that variant is Receipt; Bmly uses Transfer. takeBatch and btnOKClick become overrides.

One catch: the title used to come from damage(), which reads m_args, but m_args is not built yet when the base constructor runs. So I compute it from args.kind directly, with a null check on kind and a comparison of prefix with "BS". The header then keeps only the dialog-specific fields. The base must still keep the batch tab damage-only and must probably carry the hint text about empty batch numbers. Tests should pin down the titles for BS and BY, the batch tab appearing only for damage, and the object names of the goods labels so lookups by name still work.